ConnectorNet and ConnectorUnix each carry their own identical copy of the connect/retry lifecycle: activation, deactivation, reconnect on disconnect, timeout handling and backoff retry. Every fix to that logic has to be made twice, and the two copies can drift apart. The shared lifecycle should live in one place. Connection behaviour and the per-class event names used when binding the connect event must stay as they are.

Right now ConnectorNet binds connect_event to its own OnSocketEvent in its constructor and defines ImplActivate (restart the schedule, TryConnect, return 1), ImplDeactivate (Release, close connecting, reset retry_timer, release connect_event), ImplOnDisconnect (arm retry_timer with ConnectorRetry::reconnect_ms), OnTimeout and Retry (arm the timer with schedule.Next). ConnectorUnix has the same bodies word for word. Only TryConnect really differs, because socket setup is family-specific. The two classes sit on different bases, ServiceNet and ServiceUnix, so a plain common base class does not fit. I am making a Connector<Base> template that derives from the given service base and holds the shared members and methods. It takes the event name as a constructor argument, so each derived class keeps its own label. Because the base is dependent, Release must be called through this->.

I instantiate the template explicitly for both bases in its own source file. The header will need the members (schedule, retry_timer, connecting, connect_event) and must declare TryConnect and OnSocketEvent virtual, so that the template calls reach the derived versions. Both connector headers need to change to derive from Connector<...>. A test should check that, for each transport, activation attempts a connection at once, a disconnect schedules a reconnect after reconnect_ms, and deactivation cancels any pending timer.